When the Tank fuzzer is run with libFuzzer's -print_final_stats=1, the only speed figure is executions a second. Inputs differ widely in length: one may hold a single click and another hundreds of key presses and menu choices. That makes the figure a poor measure of how fast the harness really drives the game. I want the final stats to also report how many input events the programs actually took, and at what rate. Events that were queued but never reached a program before it ended should not be counted.

Today the harness feeds a program one action at a time. The run loop calls nextAction before each pump. When the program waits for input, the starvation path in starved calls nextAction until something is pending, or falls back to unwindOne to leave a modal loop. Nothing records how many display events these steps produce. One action can queue several events, such as a pointer down and up or a menu title press followed by an item, and another can queue none. So counting actions would mislead much as counting executions does.

The display only queues what it is given. That lets me measure each step exactly by reading pendingEvents before and after it. I will wrap every call to nextAction and unwindOne in a small feed helper that adds the difference to a global total and to a per-program tally, m_fedToProgram. Doing the count inside the harness keeps MemoryDisplay unaware of fuzzing.

A program can end, through Exit, its main window closing, or the end of the run, with events still queued that it never took. I subtract these in endProgram and in finish before the display is reset. I take the minimum of pendingEvents and m_fedToProgram, so the total cannot drop below what this program was given and the unsigned counter cannot wrap.

For the rate, I take a steady_clock point at static initialisation, which is close to the start of the process. libFuzzer's executions a second are probably measured from a similar start, so the two rates line up. The stats print from an atexit handler that is registered in LLVMFuzzerInitialize only when the argument list holds exactly "-print_final_stats=1". A "=0", or the flag being absent, prints nothing extra. The division is guarded against zero elapsed time. The header comment at the top of the file should explain why events a second matter.

While I am here, the harness reaches into the window system's internals. It uses user::desktop(), user::Window, the tracker field, layoutMenuBar and findMenu. I will move it to test-facing helpers: topLevelWindows, menuLoopRunning, nativeWindowOf, clientOriginOnSurface and menuTitleRect, with startWindowSystem in place of user::initialize. The menu action changes too. It now gets the number of titles through GetMenuItemCount on GetMenu and returns when that is not positive, where before it checked for an empty bar. It then asks for the title rectangle by index. The include of Gdi.h becomes GdiInternal.h, and Desktop.h and Menu.h go away. The walkthrough program, the gtest suite and the screenshot tool use the same internals and take the same helpers, so that nothing outside the window system depends on Desktop or Menu.

To verify, I will run the fuzzer briefly with -print_final_stats=1 and confirm that the two stat lines appear after libFuzzer's own. I will also check with a hand-made input that ends the program while clicks are still queued. The reported event count should then leave those clicks out. The existing walkthrough, gtest and screenshot checks should pass unchanged after the switch to the inspection helpers.